Several classes (TempFile, File, Folder, HeldRoot) keep their underlying descriptor or HANDLE in fields whose names differ by platform: handle_ on Windows, fd_ or folderFd_ on Linux. Each is wrapped in #ifdef blocks and duplicate accessors, so shared code cannot simply use one field. Each class should hold a single OwnedHandle under one name on both platforms, with behaviour unchanged.

TempFile has two IsOpen bodies, one reading handle_ and one reading fd_, and its Linux side keeps folderFd_ and fd_. Folder and File do the same behind a HandleOf() helper, and HeldRoot has handle on Windows and fd on Linux. Because OwnedHandle already wraps both kinds, the split buys nothing. I could keep HandleOf() and only unify its return value. I would rather drop it and name the field handle_ everywhere, with constructors taking OwnedHandle::Native. Then only the truly platform-specific members stay under #ifdef: path_ on Windows, and on Linux the folder, name, device, inode, namesTaken_ and kernelMount.

In TempFile I rename folderFd_ to folder_ and give handle_ a comment on both platforms. Its Linux users then call IsOpen() instead of testing for a value below zero, and Get() where a raw int is needed (fstat, openat, unlinkat, write, fcntl). The same applies to Location, which reads held_->handle.Get(). HeldRoot's other users and the Windows files probably need a look for old names. CreateAlways is removed in the same pass, so its callers also need checking. Tests should show that TempFile create, write and OpenReader behave as before, and that closed handles still report not open.